Every parse gets fresh buffers and hands them back to the allocator when it ends. That costs page faults and allocator work each time. The latin-1 to UTF-8 conversion buffer is one of these. Parses should reuse memory that is already mapped and warm, so repeated parses run faster. No text from an earlier document may be readable in memory a later parse receives.

Right now `from_latin1` allocates its conversion buffer with `new char[chars * 2 + 1]` into a `std::unique_ptr<char[]>`. It fills the buffer slice by slice through `latin1_to_utf8`, and if a slice fails to encode as latin-1 it calls `own_.reset()`. Across the binding, `Bytes` is moving to a small cache of blocks that a release refills and `Bytes::at_least` draws from. A released block is zeroed only over the range its owner reports through `written`. So this buffer should become a `Bytes` too, and it must report every byte it writes.

The buffer is taken with `Bytes::at_least(chars * 2 + 1)`. I keep a `begin` pointer, because the block may be larger than requested and because `own_` is reassigned later. After each slice is converted I call `own_.written(out - begin)`. On the UnicodeEncodeError path I report the written length before dropping the block with `own_ = Bytes()`, so the partial conversion is zeroed when the block goes back to the cache. `data_` and `size_` then come from `begin` and `out`. A test should parse a document containing a marker string, then take blocks from the cache and check that the marker appears in none of them. The failure path also needs a look, so text that is not latin-1 after a latin-1 prefix should be covered. The header changes the member type to `Bytes` and includes the store header.